Building a palette for pictures with more than 256 colours takes too long, and its quality is not checked against a simple fixed palette. Clustering should be fast. It should follow where a picture's colours actually lie, weighted by how often each occurs. A small patch of a distant colour must still get an entry of its own.

Today the histogram keeps 6 bits a channel, which is 2^18 cells. Every k-means round rebuilds the palette through entries() and a NearestPalette. It then looks up each cell's mean after rounding it to a byte colour, so assignment works on rounded colours and runs a full nearest search per cell. With that many cells, and up to 10 rounds, this is the expensive part. I am dropping to 5 bits, 2^15 cells of 8 levels each. Each cell still keeps its exact sums, so its mean stays exact. Because the cells are weighted by pixel count, clustering them still targets the per-pixel error at a fraction of the work.

For assignment I want an exact search on the unrounded means. I sort the centres by their projection onto the grey axis. The gap between two colours' projections never exceeds the true distance between them. I search outward from the cell's own key and stop once the gap along that axis alone is larger than the best distance so far. Ties go to the lower index, which keeps the result deterministic.

Tests should pin down several things. The same pixels must give the same palette. A noisy shaded picture must land well under a uniform 6×7×6 palette's error. A 50-pixel patch of a far colour among 60000 even pixels must still get a nearby entry.